The service emulator reads bodies that are over its caps before it refuses them. A form or debugger report whose Content-Length is already too large is still read. A report sent chunked, with no length, is read up to the cap and that much is kept. Such bodies should be refused from their announced length without reading any of them, or no longer read once they reach the cap. The rest must never be taken for a next request, and the service must keep serving.

Two more fixes are wanted. What the emulator stores on disk should be its user's alone, 0700 folders and 0600 files, whatever the umask. Stored records with fractional or over-64-bit counts should be refused, not cut or wrapped.

Today an over-cap debugger report is answered 413, but only after its bytes were taken in. The existing test expects the kept report's body to be exactly `cap` bytes, so the emulator reads up to the cap and keeps that. The cause is in `readBody`: its `sink` returns nothing, so a handler cannot tell the reader to stop. The only choices are to read on or to cut after a byte count. Nothing looks at the declared length before reading either.

I'll let `sink` return a bool, where false stops the reading and leaves the rest unread. I'll also add a `declaredLength` that parses Content-Length only when it is well formed. With those, a form or report announced over its cap is refused before a byte is read, and its report keeps an empty body. A chunked report stops once it reaches the cap. Stopping mid-body has a catch: httplib would read what is left of the body as the next request. So `writeAnswer` gains a `closeAfter` that sends "Connection: close" and ends the connection once the answer is out. I could read and discard the remainder to keep the connection, which the present code comes closest to. But then the emulator still swallows an unbounded body, and refusing it without reading is exactly what I want.

There are a few edge cases. A malformed or missing Content-Length gives no declared length, so the body falls back to capped reading. Chunks arrive whole, so a chunked body may be read a little past the cap: with 4 KiB chunks the logged `bodySize` may reach `reportCap + 4096`, and the test has to allow for that. A report cut at the cap should keep exactly `reportCap` bytes of 'x'. After refusals the emulator must still answer a normal GET with 200.

The new test can't use the curl-based `send`, because I need control over framing and need to see the raw answer. I'll write `exchange` on a plain socket with receive and send timeouts of `kPatience`. It sends with MSG_NOSIGNAL and stops quietly when a send fails, since the emulator may close while the body is still going out. It reads until the emulator closes. A `chunked` helper builds the coded body. I'll run three cases through a table: a form over `kMaxBodyBytes`, a report over `kMaxDebugReportBytes`, and a chunked report four times the cap. Each case checks the 413 status line, the close header, one logged request, and its read size.

For the stored folder, files and folders made under a normal umask of 022 probably come out group- and world-readable. Under 0277 the owner would even lose its own write right. The modes must be set explicitly rather than left to the umask. That includes every folder made above the data folder, because creating parents in one step leaves them with umask modes. The test sets the umask with a small RAII `Umask`, since it is process-wide, and runs under both masks. It uploads a video and attaches a cover through a new `attachCover` on `RestartClient`. Then it walks the tree and expects 0700 folders and 0600 files, three files in all: records, movie and cover.

Last, reading the records has to reject counts that are not whole or don't fit 64 bits. The fear is that a fraction gets cut and a huge number wraps, and both would quietly corrupt the serials. That code still needs a look. Two cases join the unreadable-records table, so each is refused and the folder is left as it was.